The thing type sources no longer match the project's formatting style. The current style keeps short switch cases, short function bodies and template heads on one line, and writes empty braces with a space inside. Some files are still laid out the old way, with each case return on its own line, `{}` with no space and one-line getters spread over several lines. This means running the formatter rewrites these files and mixes style noise into real changes. I want these files brought into line with the formatter so that formatting them again changes nothing, and behaviour stays exactly the same.

In this file, `thingCategoryName`, `thingAttrFlag` and `ThingType::getMeanPrice` put each `case` label and its `return` or `break` on separate lines. The `ThingType` constructor that takes the texture state ends in `{}`, and `getAnimationPhases` is a four-line body around a single return. This is probably the layout the formatter produced under older settings. The layout it produces now differs: short case labels go on one line, a short function sits on one line, and empty braces become `{ }`. The code itself is correct. It just no longer round-trips through the formatter.

The fix is to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. I keep every token as it is and change only whitespace and line breaks. That covers switch bodies, the constructor braces and the getter. I do not fold in any cleanups such as merging cases or renaming, so the change stays easy to review as layout only.

The same pass reaches other files. In the `ArenaAllocator` template, the template heads join the declarations and the empty constructor bodies become `{ }`. The long `allocate_shared` call and the sprite `count` expression get wrapped to the column limit. The attribute reader's short cases collapse onto single lines. The spacing inside the version 740 remap table changes. In the texture tests, trailing comments realign, initializer lists wrap and an empty busy-wait loop becomes `{ }`.

I need to watch the spots where joining lines could hide a change in meaning. In `readAttributes`, `ThingAttrWritable` must still fall through into `ThingAttrWritableOnce`. The table values in `remapAttribute` must stay in the same order. The default branches must still return "unknown", 0 or break as they do now. To check this, the project should build, the existing tests, including the grid search and threaded texture tests, should pass unchanged, and running the formatter again over these files should produce no further edits.